The description table grid built by descriptionTable can be navigated and exited with Tab, but its cells have none of the editing behaviour the other editable grids offer. Users should be able to edit description rows in place, consistent with those grids.

Right now descriptionTable builds the grid, calls showHeaders and capColumnWidths, and installs a GridTabExit so Tab leaves the grid. Then it adds the grid to the layout next to a DBMemo bound to NT_TBL_DESCRIPTION. Nothing gives the grid the editing behaviour, so editing description rows does not match the other grids. I want to attach the shared editing helper from widgets/GridEditing.h right after GridTabExit rather than writing one-off key or delegate handling here. That keeps one place that defines how grid editing works, and the grid itself stays as it is.

Order may matter. Both GridTabExit and the editing helper probably install event handling on the grid, so I need to check that Tab still leaves the grid once editing is attached. I should also check how the memo follows the current row while a cell is being edited. A test should confirm that a description cell can be edited and saved, and that Tab still moves focus out of the grid.